A program recall that is waiting to be applied can be saved wrongly. The put-back of live settings uses a snapshot of cells taken during the last block. It also uses a per-setting record of what the recall wrote. Either can go stale when several recalls pile up or when a setting is edited. A save made while the recall waits then does not match what the application will leave. The put-back should be driven by what each recall overwrote and wrote. Saves and the application should read the same sources, so that a save predicts the real outcome.

In followTransport the audio thread keeps hostPlaying as a plain byte and mirrors it into transportPlaying so a save on another thread can read it. Elsewhere, process keeps a liveSnapshot of the live-setting cells, taken again only after a cell write. parameterChanged stores recallWrites, and recallPutsBack chooses between hard-coded performance and settings lists. These are three separate sources. A save and the application can disagree about them, and a second recall overwrites the first one's record. I am replacing them with per-setting recall records, noted in programOverwrote as the program writes. A single view built from currentProgram, appliedProgram, sceneSetCommand, loaderPending, engineRan and hostPlaying is shared by savedValue and the application.

That shared view needs hostPlaying readable from any thread. So hostPlaying itself becomes the atomic, and the separate transportPlaying mirror goes away. Here that means storing the played flag straight into hostPlaying with relaxed order. Every other reader of hostPlaying or transportPlaying probably needs a look so it loads the atomic. Tests should pin down that a save during a pending recall matches the state after the application, both playing and stopped. They should also cover two recalls back to back, and an edit made after a recall that must keep its value.